When the till is closed or killed in the middle of a sale, the next start should offer to take that open NFC-e back instead of silently abandoning it. The operator needs a yes-or-no question for this, and tests need to answer it without a real dialog.

Today this file has only one-way messages: Aviso's notice and the error box. It routes through an installable Destino when one is set, and otherwise falls back to a message box. There is no way to ask the operator anything. Resuming an interrupted sale needs a question whose answer changes what happens. Headless tests must be able to answer it, just as they already intercept Aviso. So I give Pergunta the same recorder shape. A function-local static holds the Destino. Fazer calls it when it is installed, and Instalar replaces it.

Without a Destino, Fazer falls back to QMessageBox::question with Yes and No buttons and Yes as the default. Before asking, it pops every override cursor so the operator is not left facing a busy pointer. It also parents the dialog to the active window.

The menu's FormShow will call the resume offer once it has loaded. Tests should cover both a Destino returning true and one returning false, and should check that Instalar with an empty function brings back the dialog path.